The registry and environment test helpers use PascalCase type names: Hive, Key, MemoryStore, StoreOverride and BroadcastListenerScope. The rest of the platform layer uses lower_snake_case, for example temp_folder, recording_writer and manager. I want the registry and environment types named in that same style, and every caller updated. The aim is that test code reads consistently and nobody has to remember which naming scheme each module uses. Behaviour must not change.

This fixture reaches the registry through platform::registry::Hive, Key, MemoryStore and StoreOverride, and it listens for environment broadcasts through platform::environment::BroadcastListenerScope. Nearby in the same class, other platform types such as test_support::temp_folder and logging::recording_writer are already lower_snake_case. The mismatch is purely about naming. The helpers put_registry and machine_variable work fine and keep their logic: they still create or open a key, then set or query a REG_SZ value or return "(none)". Only the type spellings change. Hive becomes hive_id, Key becomes key_handle, MemoryStore becomes memory_store, StoreOverride becomes store_override, and BroadcastListenerScope becomes broadcast_listener_scope.

I'm renaming outright rather than keeping the old names as aliases. Aliases would leave two spellings alive indefinitely, and there is no sign of external consumers to protect. That means every user has to move in step. The other test suites that hold a store and a store override need the same renames: the environment tests, the machine-variable tests, the registry_scope helper and the WLRegistry tests. While I'm in those tests, the local struct Case becomes test_case to match. Free functions like open_key, create_key, set_value and string_data, and constants like KEY_READ and REG_SZ, keep their names. Enum members such as local_machine stay as they are; only the enum's type name changes.

No new tests are needed. The existing suites pin down behaviour, and if they compile and pass unchanged apart from the spellings, the rename is complete. I still need to grep for any leftover old spellings in non-test code.